Two DB test suites each build the same extra script from scratch: a second table that names FR rows 70 and 30 a second time. Each also carries its own copy of the query that joins FR to it, with duplicate suppression, ordering by V and an optional refined ordering link. The copies can drift apart. The doubled-rows setup should be defined once in the shared window fixtures, and each suite should set it up with a single call.

Today NodeListFifthReadsDbTest::SetUpTestSuite appends to WindowScript() the CREATE TABLE FRX, eight rows tagged 1 for IDs 10 to 80, and second rows for 70 and 30. Its Doubled(WholeRows, Refined) builds the join query on FR.ID. It suppresses duplicates, orders By=FR.V and, when Refined, adds the POS link on FR.V. RefusedRowsCountsReadsDbTest repeats all of this, except its Doubled hard-codes whole rows. The fix is a shared DoubledScript() next to WindowScript in the window fixtures. A DoubledRows(WholeRows, Refined) goes on the WindowDbTest base, beside the existing V-ordered helper, because both suites already derive from it. That placement is better than a free function, since the query needs NewQuery from the fixture.

I keep each suite's Doubled as a thin wrapper so the test bodies don't change. Here it passes both flags through. In the other suite it passes true for WholeRows. The script text and the query settings must match the old copies exactly, including the order of the inserts and which rows are doubled, because the tests count buffered rows (Buffered reads NodeList()->GetItemCount()). No new test is needed. The existing ones pin the behaviour, and they should pass unchanged, both refined and unrefined, with whole rows and without. The related cleanup moves other suites onto chainfixtures::MadeQueriesDbTest. That is separate from this file.